Several source files each carry their own private copy of a "round half away from zero" helper. This one has RoundHalfAway, and elsewhere there are RoundD, a local Round, and an inline RoundF. They are written slightly differently, for example v >= 0 here and v > 0 elsewhere, so a reader has to check that they agree. One shared rounding routine in the foundation layer should be used everywhere instead. Rendered colours, opacities, line widths and SWF output must stay exactly as they are now.

In this file a file-local RoundHalfAway(float) is used in four places. ColorByte uses it after guarding with !(c > 0.0f), so NaN and non-positive values give 0, and values of 1.0f and above give 255. OpacityByte rounds and then clamps to 0..255. DrawSwfShape uses it for the SWF line width, clamped to 1..65535, and for each edge's width when both ends match. The local version tests v >= 0.0f, while its copies in other files test v > 0.0f. At zero both branches give 0, because 0.5 truncates to 0 and the negative branch returns -(int)(0.5). So the copies agree, but only after some thought.

I want one definition in the foundation numeric header, and each local copy deleted in favour of it. The header is included here next to the other project includes. I could instead switch the callers to std::lround. I prefer a single named helper that keeps the current truncate-toward-zero body. That makes the behaviour identical by construction rather than "probably the same", including how the int conversion is done. The shared helper also has to accept double. The scanline edge code and the GTK event coordinates pass doubles, and narrowing them to float first could shift results. I still need to check that the helper has a double form or is templated, and that it returns an int-compatible type for uses like the static_cast to uint8_t and the guint timer cast.

Very large inputs are not improved here. The clamps to 65535 and 255 happen after the conversion, exactly as before. A test should pin down the rounding at exact halves, both positive and negative (for example ±0.5 and ±2.5), along with zero, small negatives and an ordinary fraction, for both float and double inputs. ColorByte should still map 0.5/255-style boundaries to the same bytes. A render of a reference mesh document, in both bitmap and SWF form, should come out byte-identical.